Device checks in the rollout tick look obstacles up by name on every tick. These include vehicle bodies and tray loads, lift cargo, crouch exclusions and source magazines. This costs time on every tick and spreads string matching through the collision code. Each device's named obstacles should be resolved once when the model is built, so the ticks work with obstacle indices.

Today the tick code works with obstacle names. check_vehicle_moves calls cell.obstacle_index for each body part, and tests the other obstacles with listed() against the move's body, the load, the riders and physics.dynamic_bodies, all by name. check_crouch_collisions scans the vehicle record's body strings. capture_lift copies record.body as strings. So every tick does repeated name searches. I want RolloutModel to hold, per device, the obstacles its record names, resolved once in model_of. The tick then compares ObstacleIndex values.

A linear axis's objects, a lift's car and a vehicle's body go into one moved list. A name the cell lacks is dropped there, which matches how body_hit returned early for an unknown part. A source's pool behaves differently: it keeps one optional per member, so positions still line up with the members even when a name is missing. The callers in crouch, capture_lift and the vehicle moves need switching to the index lists. Tests should pin that a missing body name is skipped, and that pool indices keep their order.